When the user saves to a name that is a symbolic link, the program writes through it. That changes whatever file the link points to, which the user never chose. A file that appears under a free name while the save is running can also be overwritten without the user being asked. Saving should refuse links, and it should replace only what the user agreed to replace.

SaveChosenFile switches on ui::KindOfPath. KindOfPath uses stat, so a link looks like the file or folder it points to. A link to a file takes the File path, probably through the confirm-replace prompt, and then SaveWholeFile writes through it. SaveWholeFile also always replaces the target. If KindOfPath saw no file when it checked, and one turns up before the write lands, that newcomer is overwritten silently. The check and the write are two separate moments.

I am switching KindOfPath to lstat and giving it a Link kind. SaveChosenFile then refuses a link outright with its own message, so it never falls into the File prompt. I keep the kind in a local variable and pass kind != None to SaveWholeFile as its replace flag. A write to a name that was free when checked then never replaces anything. It fails with the "already exists" reason, and the code that calls it shows that through its usual failure message. Any other caller of KindOfPath now needs a look, because links come back as Link and no longer as what they point to. Tests should cover three things: saving onto a link leaves its target untouched, a file created under a checked-free name survives, and an agreed replacement still works.